The source tree's formatting has drifted. Several files no longer match what the project's formatter produces. In the XML parsing code, short if/else chains sit on one line, and one ternary in the numeric entity decoder is misaligned. Other files have similar inconsistencies. I want the whole tree brought back to the formatter's canonical output with no change in behaviour. Then later diffs contain only real edits and a format check can pass cleanly.

Right now the XML parser file has a mix of styles. In numeric_reference, the chained ternary that maps a character to a digit value has its first `?` unaligned with the following branches. In append_character_data, the named-entity chain (lt, gt, amp, quot, apos) puts each `if`/`else if` on the same line as its push_back. The open-tag handler and attach both do the same with their if/else pairs. The formatter's configuration probably forbids single-line if/else bodies and aligns ternary operands, so running it would rewrite these.

Hand-fixing only the lines I notice would leave gaps, so I'll run the formatter across the tree and accept its output. The same pass touches tests, benchmarks and the signalling code: wrapped initializer lists, aligned trailing comments, collapsed one-line function bodies. I won't restyle anything by hand against the config. Adding braces would be a separate policy change, not a formatting fix.

Nothing semantic may move. Every branch keeps the same condition and the same action. The ternary still yields -1 for non-digits. The entity name length check of 10 is untouched. The existing XML parser tests should pass unchanged. A meaningful extra check is that the formatter in check mode reports no differences afterward, which pins the tree to canonical style.